A service that keeps running while the catalog folder receives updates should move to each new update and answer searches from it. It should also be able to report the catalog's status alongside search and suggest. Today the updates test does not cover status. It also checks answers while the update object still exists, but the updating tool's process holds the folder's lock until it exits. The test should follow that real sequence. Opening an updated generation must not be reported as damaged when it is intact.

The updates test opens the catalog in the background. It builds a ResultsService with search and suggest and runs four rounds. Each round adds one uniquely titled item, removes another, and checks the totals. The CatalogUpdate lives until the end of the loop body, so queries run while it still holds the folder's LOCK. The real tool's process releases that lock only when it goes away. I want each update in its own block, so finish() and the release of the lock both happen before the service is asked anything. That way the test exercises the moment the service really sees a new generation.

I also want the service wired with a CatalogStatusApi built from the same handle, so a status source is attached while generations change underneath it. I still need to check what the status endpoint reports after each round and add assertions on it.

Opening a generation now compares Xapian's doc count and last docid against index->ownItems() instead of index->size(). An updated generation probably carries items inherited from earlier ones, while its own index folder holds only what it added. Comparing against the full size would then wrongly throw the "index and columns disagree" error. The guard on lastdocid applies only when the generation owns items, so an update that only removes items probably still passes. A test should pin down that every round's unique items are found, that the total stays at 500, and that no round fails to open.